The command-line parsing tests have grown more repetitive than the behaviour they cover calls for. The simulation-knob test checks every field of the simulated controller with its own assertion. Some cases add nothing new: a plain --port device string, ftdi:0 next to ftdi:A50285BI (both go through the same path), and --verbose. This makes the suite slower to read and maintain. The suite should stay just as strict on parsing, with the same options, both spellings and the same implied simulation, but with fewer and denser assertions. It should keep one example of the FTDI fast-path device.

The test ReadsOptionsInBothFormsAndSimKnobsImplySimulation parses a long argument list and then checks options.shared.sim with seven separate assertions: fuseHigh, fuseLow, signature[2], isp, ispShiftBits, the motorHz optional, and motorSeconds. Each one repeats the long member path. After that it tests the port forms one at a time: a plain device path, ftdi: with a serial number, and ftdi: with an index. DoctorAndThePortListStandForTheSteps also checks that --verbose sets verbose. This belongs to the same cleanup as the port-discovery, backup-store and CLI write tests, which are being packed together the same way.

For the simulation knobs I bind a const reference sim to options.shared.sim and compare one std::tuple of the fields against a tuple of the expected values. That needs an include of <tuple>. When it fails, gtest prints both tuples, so the failing field still shows up. The optional could go into the tuple as it is, because an optional compares with == against a plain value. I use motorHz.value_or(0) instead of dereferencing. If the option were missing, the old code would dereference an empty optional; now it simply fails with 0. The expected side uses int literals such as 0xC9 and 31, and doubles 250.5 and 3.0. Tuple equality compares each element with ==, so the mixed integer widths are fine. The doubles are exact binary values, so exact equality is acceptable where EXPECT_DOUBLE_EQ was used before. Comparing the isp enum works because both sides use shell::SimIsp::Shift.

I drop the plain --port /dev/ttyUSB0 case. DoctorAndThePortListStandForTheSteps still expects doctor.device to be "/dev/ttyUSB0", so a plain device path probably still gets exercised, though that depends on how the doctor invocation gets it. I keep ftdi:A50285BI, drop ftdi:0, and reword the comment so it says ftdi:INDEX takes the same path. I also remove the --verbose check. I should confirm that verbose parsing is covered somewhere else, or accept the small loss.

What must stay pinned: the sim knobs imply PortChoice::Simulate, every knob value parses correctly, --json and the steps parse, Configured is the default port, the ftdi serial device string passes through, and --sim-driver is kept.